The grid claims to follow its parent's font, since ParentFont is on by default, but it never does. Changing the parent's font leaves the grid and its titles unchanged, and there is no way to switch the following back on after setting a font by hand. Setting a font on the grid itself should end the following. FixedCols also accepts any value, including negative counts or so many fixed columns that nothing could scroll. Such a value should be refused with an "Invalid value for FixedCols" warning. While the data set is closed the column count is unknown, so only negative counts should be refused then.

Today SetFont stores the spec, applies it to the widget, and copies it to titleFont_ when parentFont_ is true. parentFont_ starts true, but nothing ever reads the parent's font. The flag only ties the title font to the grid's own font. Setting the grid's font by hand also leaves the flag on, which is backwards. A font chosen by hand should stop the grid from following its parent. SetFixedCols simply stores any count and relayouts. An impossible value is silently clamped later, so the caller gets no warning.

To follow the parent, I need to know when the parent's font changes. Qt sends FontChange to the parent itself, so I will install an event filter on parentWidget(). In the grid's changeEvent, on ParentChange, I move the filter to the new parent. The old parent is held in a QPointer, so a parent that has already been destroyed is not touched. I call WatchParent from the constructor too. I considered leaning on Qt's own font propagation instead. I decided against it because font_ and titleFont_ are stored FontSpec values that the rest of the grid draws from, so they must be rewritten explicitly.

Converting a QFont to a FontSpec needs care. The new spec starts from the old one, so the colour, which QFont lacks, survives. Height is stored negative in pixels. I use pixelSize() when it is set, and otherwise pointSizeF() scaled by 96/72 and rounded. Bold, italic, underline and strike-out are copied. Following the parent sets both the grid font and the title font. SetParentFont(true) pulls the parent's font at once, when there is a parent. SetFont now clears parentFont_ and no longer touches the title font. I still need to check that SetTitleFont already clears the flag, because the header comment promises that either hand-set font ends the following.

For FixedCols, a value is wrong when the count is negative or when IndicatorOffset() + count >= colCount(). The second check is only meaningful while link_.Active(), because the columns exist only then. With the data set closed, a large count is stored and the layout still cuts it back later. A refused value shows a warning through toolkit::ui() with kWarning and kOk, and it leaves fixedCols_ as it was.

The tests should cover several cases. With the data set open, both an oversized and a negative count show exactly one warning with that text, kind and buttons, and the fixed column count does not change. With the data set closed, an oversized count shows no message and, after reopening, leaves only the indicator fixed. For fonts, a grid reparented into a widget should pick up that widget's pixel size and boldness for both fonts. A hand-set title font should stop the grid from following. SetParentFont(true) should resync both fonts. A hand-set grid font should clear the flag but leave the title font untouched.